When Cameras.ini cannot be written, the camera settings a user changes are silently lost at the next start. The user gets no notice. The settings dialog should say that the values can't be kept and will only last until the program ends. The notice should go away once saving works again.

Right now CameraControls::remember records a write failure in storeError_. The only thing that reads it is the public storeError() accessor, which exists for tests. No user ever sees it. The dialog is where the change was made, so the failure should be reported there. I'll give CameraSettingsDialog a way to show a store problem: a word-wrapped label placed under the hold checkbox, hidden when the text is empty. remember() then passes the new state to the dialog if one is open. showDialog() passes the current state on open, so a dialog opened after a failure still shows it. With that in place the storeError() accessor can go. The member stays, with its comment moved next to it. I'll still check whether any test calls storeError().

Edge cases: a later successful write has to clear the notice, and an empty problem must hide the label and not just blank its text. While I'm in the controlsApplied lambda, I'll drop the unused refused parameter name and the redundant defaulted arguments. The dialog test should find the label by object name, check that it is visible and that its text begins with the problem, then check that it hides again after an empty call.